Restoring a history entry today only brings back that one entry's output. For an incremental or differential run, that output holds just the changes, so the user cannot get the folder back as it was at the time of that run. The restore should also be able to rebuild that earlier state from the entry's backup chain. The wizard should offer this as a choice, off unless the user picks it, and only when a chain exists. It has to keep the same checks, password handling, analysis and wait-window behaviour as a normal restore.

Right now RestoreHistoryItem asks TRestoreManager whether the entry's output needs a password and opens ExecuteRestoreWizard with that flag and a suggested password. It then runs CheckRestoreRequest. StartAnalysis calls AnalyzeRestore on item.OutputPath alone, on the worker thread. Nothing in this flow ever looks past the one output, so the state as of the run cannot be rebuilt.

The wizard has to present the choice, so the IHistoryCommandWindows method ExecuteRestoreWizard gains an asOfCaption parameter, with an empty caption meaning the option is hidden. That keeps the interface free of chain types: the commands side builds the caption from an offered chain plan and reads the answer back through the options' AsOfBackup. The Qt implementation and the test double pass the caption through to TRestoreWizard. The password field has to appear when either the single output or the plan needs it. After the wizard returns, I keep the plan only if the user ticked the box. The password check for CheckRestoreRequest then follows whichever path was actually chosen.

The analysis grows a branch, so I move the worker's body into a RunAnalysis member rather than growing the lambda. With a plan, it builds a chain restore, prepares it across every output with progress callbacks sized by the step count (ChainCallbacks), and takes the analysis from it. The chain object stays on the run so the restore step can use what it prepared, along with its staging folder. Without a plan the old AnalyzeRestore path stays as it is. Tests should pin that the checkbox shows only with a caption, starts unchecked, carries the given text, sits above the password field, and sets AsOfBackup when clicked.